Several test files each carry their own small helpers for reading and writing whole files and for building solid-colour images. The copies drift apart and add clutter. The tests should share one set of these helpers so each test file carries less boilerplate.

In this test file, ReadAll opens a binary std::ifstream and copies it into a byte vector through istreambuf_iterator. WriteAll opens a binary std::ofstream and writes the vector's data. Neither checks whether the stream opened. The drawing tests have a similar local helper of their own, Solid, which fills an image pixel by pixel. I am moving these into shared test support. That means support/files.h, with testsupport::ReadFileBytes and WriteFileBytes working on std::string, and a ColourImage helper for the drawing tests.

I am keeping ReadAll and WriteAll as thin wrappers instead of rewriting every caller to use strings. The rest of the file works on Bytes (a std::vector<uint8_t>), for example in AppendLine. So I convert between string and vector at the edges, and I pass p.string() because the shared helpers take strings. The fstream and iterator includes are no longer needed here.

The conversion copies bytes both ways, so binary content, including any embedded zero bytes, should survive unchanged, provided the shared helpers open their files in binary mode. That still needs checking. Tests that write a file and read it back should still get back exactly the same bytes.